Several file helpers and journal types still fall back to the real POSIX file system when the caller names none: `write_file_atomically`, `read_whole_file` and `remove_atomic_leftovers`, and probably the journal storages and the binary input stream too. Code can therefore bypass whatever file system its owner was given without anyone noticing, and a fake file system in a test cannot catch it. Every place that touches files should have to say which file system it uses, so the choice is visible in the code and can be swapped. The system-journal tests must keep passing.

Today `write_file_atomically`, `remove_atomic_leftovers` and `read_whole_file` all take a `FileSystem&` that defaults to `posix_file_system()`. The journal tests build `text::Storage` from just a lock, or a lock and a sink, and `journals::TroublesLog` and `journals::MudAdditives` from nothing or a sink. They build `lib::io::BinaryInputStream` from a path alone. So these objects probably reach the real disk through a default somewhere inside. The same test already passes `lib::posix_file_system()` explicitly to `lib::make_dirs`, so the explicit style exists; it just isn't enforced.

The cause is the defaults themselves. A default argument is invisible at the call site. When a component has been handed a file system (an injected one, a fault-injecting one in a test) and calls one of these helpers without passing it on, the call quietly goes to POSIX. Nothing fails to compile and nothing looks wrong. I could audit every call and keep the defaults, but the next caller would slip again. Removing the defaults turns every such slip into a compile error, which is the only check that lasts.

So I drop the default `fs` from the three declarations in the file helpers header. `read_whole_file` still has its trailing `max_bytes`, so `fs` can become a plain parameter before it. `write_file_atomically` keeps `sync_to_disk = true` after `fs`. The journal constructors and the stream constructors need the same treatment, and that work is probably in their own headers. For `text::Storage` the sink apparently keeps a usable empty value, because callers with no sink will write `{}` for it and then the file system. For `TroublesLog` and `MudAdditives` a braced `{{}, fs}` form is needed where they were default-constructed. `params::AllParams`, `reg::read_shared_values` and the config and ini tests' calls to `write_file_atomically` are affected as well and need a look to make sure each passes the file system it should rather than reaching for POSIX by habit.

In this test file the fix is mechanical: every construction and every helper call names `lib::posix_file_system()`, since these tests work on a real temporary directory. The behaviour has to stay the same. The "other program" storages still load, delete and add records in the same files the hub uses. The older-state migration test still writes the state file, pre-seeds a newer remark copy, and then reads the saved state back through a `BinaryInputStream`. Only the argument lists change.

What the tests should pin down is unchanged: an edit by index hits the remark the hub's caller saw even after another program removed an earlier one, and a binary journal written elsewhere is seen and never overwritten. Records of an older state move into the files exactly once, and the newer file copy wins. After that, the saved state holds no journal records. The real guard for the new rule is the compiler: any remaining call that relies on a missing default simply won't build.